When the user deletes every document, the editor stays open and usable. Anything typed into it is silently dropped. The docs file remains an empty array and sync status still says Synced, so the text is lost without any warning. Typing into the empty editor should instead create a new document from that text. Its title should come from the text as usual, it should become the active and most recent document, and it should be saved and synced like any edit.

At present, once `delete_doc` has removed the last entry, `active` is empty. An edit arriving from the editor finds no document to write into, so it does nothing. The existing test even asserts this. After typing "lost?", the stored file still equals "[]" and `sync` stays `SyncStatus::Synced`. That is the bug: the editor accepts keystrokes that nowhere records. I could stop input when no document exists, but an editor that looks writable and ignores keys is worse than one that keeps the text. Having the edit path create a document is the more natural fix. I probably want it to reuse whatever document creation already does, so the id, the title from `AppState::title_from_text`, the front of `recent` and persistence all match a normal new document.

The test should first pin the starting state: no active document, empty editor text, and "[]" on disk. After typing "# Kept\nafter all", it should check that there is exactly one document at index 0 titled "Kept" with that content, that its id heads `recent`, that `sync` is Syncing, and that the file parses back to the same docs. A second keystroke matters too. Typing "!" must append to that same document, not spawn another, so the create-on-edit path must only run when nothing is active.